A composed face can only show the full-strength look of play. A paused face dims its segments and score digits while the signs keep full strength, and today there is no way to render that for inspection. The composer, and the command-line compose tool, should be able to draw a face at a chosen segment strength. That lets paused faces be checked by eye like playing ones.

Today `compose` renders the background and then draws every lit part that is not a digit place straight onto the surface with `m.renderLayer`. The score digits from `renderDigit` go on with a plain `cairo_paint`. Everything ends up fully opaque, so the paused look, where segments are dimmed, cannot be produced. I will add a `segmentAlpha` parameter that defaults to 1.0 in the header, so existing callers and `thumbnail` keep their current output. The artgen compose command gets an alpha option that passes it through.

I decide which parts dim by tag: tags 1 through 9999, inclusive, are segments and take `segmentAlpha`, and any other tag draws at 1.0. I cannot just set a global alpha and call `renderLayer`, because a layer can hold overlapping shapes, and those would double up where they overlap. So I render each layer into a group with `cairo_push_group`, pop it to the source, and paint with the alpha. That way the layer dims as one flat image. The digits are already a single surface, so `cairo_paint_with_alpha` is enough for them. A test should compose with alpha 1 and check the output matches the old rendering. It should also check that at, say, 0.7 the segment pixels fade while sign pixels keep full strength.